The collection list cannot group the kaleidoscopes by a field such as artist, studio, store or country. You also cannot make one such group the working set. Users want to browse by group and select "all scopes by this artist", without case mattering. They want the selection caption and criteria text to describe that selection.

Today Criteria can only express date, paid-price, retail-price and text-slot tests. A selection therefore has no way to say "the records whose artist is X". The list window is adding a group-by view with a "select this group" action, so the selection criteria themselves need to carry the group. I add an enum of groupable fields, with none as the default meaning no test. I also add a group_value string beside it. This keeps the existing by_date-style flags untouched. A separate bool plus field would let the two disagree, so none doubles as the flag.

Everything that reads Criteria has to learn the new test. record_matches and raw_record_matches need a case-insensitive compare of the group value. selection_caption and criteria_text need to describe it. select_everything must reset group to none, or a stale group would survive "select all". Tests should pin down several things: matching ignores case, a default Criteria with no group matches as before, the caption reads like "Artist is …" after any other criteria, and clearing the selection drops the group.